Two Win32 platform source files each carry their own private copy of the same UTF-16 to UTF-8 conversion helper. One is used for the program path and file version strings, the other for device and registry text. The duplication invites drift and makes fixes to one copy miss the other. The conversion should exist once, be shared by both files, and behave exactly as it does today.

Right now this file defines a file-local `Narrow(const wchar_t*, size_t)` next to `Widen`. It returns an empty string for zero length and sizes the output with a first `WideCharToMultiByte` call on CP_UTF8. If that call reports a non-positive size, the result stays empty. Otherwise a second call fills the buffer. `ProgramFilePath` uses it on the `GetModuleFileNameW` result when the returned count fits the buffer. `ReadFileVersion` uses it on the version text, truncated at the first NUL. The device-listing file has an identical `Narrow` in an anonymous namespace, which `NarrowFirst` calls. The problem is only duplication: two copies of the same code.

I'm moving the conversion into a shared `platform/text_win32.h` as `NarrowUtf16`, with the same signature and behavior. I'm deleting both local copies and having both files include the header. I'm not moving `Widen` as well, because only this file uses it. I'm keeping the (pointer, length) form because both callers already compute the length up to the NUL. The shared body needs to keep the empty-input short-circuit and the non-positive-size guard. The header and its definition still need adding to the build. A test should pin the empty input, an ASCII string, a non-ASCII path, and a surrogate pair, each converting to the expected UTF-8 bytes.